The main window's three selection lists (customers, objects, inspections) each keep their own state, and the tests only check which fill, select and locate calls happen and in what order. They never check what the lists actually show after disconnecting, reconnecting or shutting down. The lists and the data sets behind them should agree on one selection, held outside the window. The tests should then show real outcomes on real data: the selected customer, object and inspection, the positioned records, and which keys shutdown stores. That way a regression in restoring the user's place gets caught.

Today `Init2` starts the transaction and then runs a fixed sequence. It calls `fillCbKunden` and then `selectCbKunden` with the stored `KundeID`, does the same for objects and inspections, and then calls `showPrueflinge`, `setPrueflingeGemessen`, `openSelectionDataSets`, `locateKunde` and `locateObjekt`. An `m_restoring` flag is raised around the restore. `selectedKundeId` and `selectedObjektId` read the key straight from the combo box's current data. So the combo boxes are the selection, and the data sets are moved to follow them afterwards.

The tests lean on that. `RecordingMain` overrides every one of those virtuals to append its name to a list, and the Trennen/Verbinden test compares that list to the expected ten-call sequence. The shutdown test builds the combo boxes by hand with `addItem` and `setCurrentIndex`. None of this proves the lists end up on the right customer, or that `dsetPrueflinge` is positioned correctly. I am moving the selection into the data module, where `Init2` hands the stored three keys to a single select call and the window redraws its lists when the selection's lists change. Once I do that, these hooks stop existing, so the recording subclass has nothing to override and hand-filled combo boxes no longer feed what gets stored. Keeping the virtuals only so the tests have something to record would preserve exactly the split between widget and data set that I want gone.

So the tests have to run against data. I am adding a small helper that opens the test database and loads a main-window script with three customers and their objects and inspections. Each test uses plain `create()` and drives the selection through `dm->Selection().select(...)`.

The Trennen/Verbinden test selects customer 1 and object 11, then expects the object list to read "Büro". Settings are deliberately set to 4/5/6 first, so that Trennen has to overwrite them with 1, 11 and 110. That last value is the inspection passed explicitly to the select call. After Trennen all three lists are empty and `dsetPrueflinge` is inactive. Verbinden must restore "Zimmerei Holz", "Büro" and "Büro 2024", and leave the Prueflinge, Kunden and Objekte data sets on IDs 1100, 1 and 11. A failing Verbinden still gives one message, empty customer list and the disconnected status.

The failed-start-then-connect cases now check that three customers appear, with "Autohaus Ahrens" and "Halle Nord" current. This is probably the first entry of each list, because nothing stored matches.

The shutdown cases become more telling. Choosing customer 1 and object 10 stores 1, 10 and 100. A customer 2 object without an inspection stores 2 and 20 and leaves `PruefungID` at its prior 9. Customer 3, which has no objects, leaves `ObjektID` 8 and `PruefungID` 9. The fully empty case can't come from the fixture, so for it I point `DBName` at a schema-only database. Then none of the three keys changes and 7, 8 and 9 survive. `SCOPED_TRACE` replaces the per-assertion case names.

Alongside this, the master-data tests should expect that a saved customer, object or first inspection becomes the selection. The old call-list expectation there goes away too.